Reading a translation file can hang forever if, after we check that a file is there, something swaps it for a FIFO: the blocking open waits for a writer that never comes. Loading translations must never block this way; such paths should just fail the check.

Today readBuilt opens the path with a plain QFile open in read-only mode, then checks sizeIsBuilt on the size and bytesAreBuilt on the contents. Any check that the path is a regular file happens earlier, so there is a window where a FIFO can replace it. Opening a FIFO for reading blocks until some writer appears, which stalls startup instead of simply rejecting the file. Checking the file type again before open would leave the same window, so the fix has to happen at the open itself. SafeWriter already exists, and I want it to offer an openForReading that opens without blocking and confirms that the open handle is a regular file. I pass it an empty QFile and the path, and keep the size and content checks after it as they are.

openForReading may need adding to SafeWriter if it is missing, and it must fail, not wait, on a FIFO. A test should put a FIFO at a translation path and check that readBuilt returns false promptly. It should also check that a real built translation is still read correctly.